The main window offers no way to work with DOF tables as files. There is no way to load a CSV table of file and DOF labels into the lists, and no way to save the current lists as one. A translated output file also cannot be opened to look at it again, either from a menu or by dropping it on the measurement display. There is no option to check that written files read back correctly. There is no way to attach node and trace geometry to UFF exports.

Users want these in the "&DOF List File" and "&Options" menus. A chosen geometry should be kept for the session and shown in the status line, so they can build and check exports without leaving the program.

Today the main window builds two menus. "&DOF List File" holds only its fixed items (setup Open, Save As, Quit, and so on). "&Options" holds the indexed m2item actions, driven by the OptionsMenuItem enum and kOptionsMenuItemCount, and ends with the two UFF toggles "Complete UFF (units, header)" and "Binary UFF (58b)". The status line describes the format from those toggles only, and updateActions disables the setup Open while a run is going. Nothing here reads or writes a DOF table, reopens output, verifies output, or knows about geometry. Those pieces are probably provided by the export and core modules pulled in alongside (dof_table, verifier, geometry_table), and the window only needs to wire them up.

For DOF tables I add two plain actions, Load and Save, after a separator in the first menu, rather than growing SetupMenuItem. That keeps the existing indexed items and their object names stable. Both go through OpenSaveDialog, which setup files already use, proposing "*.csv" and "dofs.csv". Saving sets ask-before-replacing. Loading refuses during a run, reads list2 through LoadDofTable, derives list1 with FirstLinesOfGroups, and hands both to dofLabelling_.replaceLists. The load action is disabled with the setup Open while a run is in progress. The guard inside loadDofTable still covers a dialog opened before the run began.

Geometry is different: it belongs with the export options, so it becomes a real OptionsMenuItem. It goes at the end of the enum as Geometry, after BinaryUff, the count rises from 11 to 12, and "Geometry..." is appended to the text array so the indexes line up. The dialog is kept in a QPointer, one at a time like the factor dialog. A dialog that is no longer visible is deleted and rebuilt, so reopening shows the nodes and traces files in force, not stale edits. On accept I store nodesFile, tracesFile and the parsed geometry in state_.settings, refresh the status line, and tell flow_ that settings changed. The status line adds ", geometry N nodes" only in UFF mode and only for a non-empty geometry. ORVA output is unaffected, so the text should disappear again there.

Opening a translated file is one routine, showTranslatedFile, reachable from a menu action and from a drop on the views through setTranslatedFileDrop. It refuses during a run and reads through ReadTranslatedMeasurement. For UFF it takes a dataset chooser, a modal DatasetPicker by default, but a caller can pass its own, which keeps tests free of modal dialogs. On success it replaces state_.measurement, marks it translated, updates CurrentFileName, and redraws. "Verify written files" is a checkable action at the end of "&Options", tied straight to TranslateFlow::setVerifyWritten, since verification happens during the run. That connection must come after createActions has built the action, so I place it after the flow is created in the constructor.

The header needs the new members, the accessors for tests, forward declarations, and the DatasetChooser include. Edge cases include a drop or open attempt mid-run, a geometry dialog still open when Geometry is chosen again (just raise it), and a table with a repeated node, which the dialog should refuse to accept.

The test should pin down the geometry flow. A bad nodes table shows its row and keeps OK disabled. Sound tables give "2 nodes, 1 trace line" and land in currentSettings. The status line reads ", geometry 2 nodes" under UFF and drops it under ORVA, and reopening the dialog shows the stored file names.